The registration helper that turns a model class into an archive-registry entry (build a default instance, let it decode itself, drop it on failure) lives privately in the crash models' registration code. Other modules that archive their own model classes need the same behavior without copying it. It should be shared from the common model header.

Today the crash model registration file keeps a private `registerClass<T>` in an anonymous namespace. It registers `T::kClassName` with `platform::archive::Registry::shared()`, using a factory that make_shared's a T, calls `decode` on it, and returns nullptr if decoding refuses. That rule, where a refused field fails the whole archive, is exactly what any other model module wants. Being file-local, it can only be reused by copying, and copies can drift. The model header already holds shared helpers like `equalObjects` and declares `registerModelClasses`, so I'm moving the template there as `registerArchivableClass<T>`. A more specific name avoids clashing with the registry's own `registerClass` method.

Since it's a header template, the header needs the archive registry and unarchiver declarations in scope. I'll check its includes rather than assume they are there. The crash file drops its anonymous-namespace copy and calls the shared one for each of its ten classes, still inside its `call_once`. A test should confirm that a registered class round-trips through an archive, and that a decode failure in a nested object makes unarchiving return nothing.